Two test helpers, jwe_key and sign_key, each carry their own copy of the same loop that pulls a JWK by "kid" out of a JWK Set file. Both copies pass the "kid" string straight to strcmp even when it may be null. When a lookup fails, the message does not say which file was searched. A single shared lookup in the common test header would end the duplication, would not break on keys without a "kid", and would name the file when a key is missing.

Right now jwe_key and sign_key each parse a fixed file with jwt_json_parse_file and walk its "keys" array. For every entry they compare jwt_json_str_val of its "kid" with strcmp, and they return the matching entry serialized with JWT_JSON_COMPACT. If nothing matches, they call ADD_FAILURE with "no key" plus the kid and return "{}". An entry with no string "kid" probably gives a null from jwt_json_str_val, and strcmp on that is undefined behavior. The failure text also leaves out which file was searched. I will put one helper in the common header next to serialize and data_path, taking a file path and a kid. It skips null ids, compares through std::string, and names both the file and the kid in the failure message. Both old functions will then become one-line wrappers, so their call sites stay the same.

I am not moving the loop into one of the two existing test files and calling it from the other, because the shared header is where both files already get their JSON utilities. Both callers must still reach the new helper, so I need to check that each file includes this header. The old code in each file probably needed <cstring> for strcmp, and once the wrappers are in place that include may no longer be needed. A test should confirm two things: looking up a kid that exists returns the same compact JSON as before, and a missing kid records one failure and returns "{}".